In the XLSX export, every column's width is capped at 60 characters. Columns holding longer text are cut off visually, so users have to widen them by hand to read full values. Columns should instead be wide enough for their longest value, up to the widest column a spreadsheet sheet can have.

Today writeXlsx works out a width per column in characters from the longest text in that column. It stores these in the width list and then calls worksheet_set_column with std::min(width[c], 60). That cap of 60 is the cause: a column of long descriptions or paths opens truncated even though the measurement already knows the real length. The fix is to keep the measurement as it is and only raise the cap to the sheet's own maximum column width, 255 characters. I'll name that limit kWidestColumn beside the width computation and update the comment so it says whole values are fitted. A cap is still needed, because a very long cell would otherwise ask for a width the format can't hold. I'm not dropping the min altogether or adding a user setting.

Short columns keep their measured width. The freeze panes and autofilter calls stay the same. A test should export one cell longer than 60 characters and one longer than 255. It should check that the first column's width matches the text length and the second is clamped at 255. Empty columns should also still get a valid width.